The link tests can only drive the phone link by reaching into its internals: they set the file to read, the target path, buffer positions and the upload record by hand, call the send routines directly, and decide a command has ended by polling reply and command flags. A read or write gives back no result, so a test can check only the prompt texts, not which kind of failure happened. The tests should work through the same operations the window uses, wait for each one to finish, and check the result it reports, so that they keep working as the link's internals change.

Today the fixture treats TPhoneLink as a bag of public fields. Connect calls Reconnect and returns nothing. StartOnline waits until ReplyDone is true, then reads PhoneOnline and PhoneDir directly. Read copies the listed record into CurrentFile, sets ReadTarget and BufPos, calls SendFSFR and waits for ReplyDone with CurrentCommand back at pcNone. Write fills UploadFile field by field, computes the CRC itself, builds TransferBuffer, calls SendFSFW and does not wait at all. Deliver feeds bytes to CommPortDriver1ReceiveData, and TearDown just sets Closing on the link before stopping the handset. Every one of these ties the tests to how the link works inside, not to what it does.

The link is being rebuilt around a command channel and operations that return a Task of LinkResult: Connect, Fetch, Write and ListFolder each hand back something to wait on. Its state is read through accessors like Online(), PhoneDir(), PhoneRecords() and Busy(), and the receive path lives in Channel(). The fixture has to follow. Connect, Read and Write should return the LinkResult by waiting on the operation, so a test like DamagedReadsSaveNothing can assert CrcMismatch, SizeMismatch or NoHeader instead of checking a LastReadSaved flag. I could keep some internals public just for tests, but then the tests would exercise a path the window never takes, and their passing would say little.

The link no longer shows its own message boxes. It asks questions through an asker and reports outcomes through a Reported signal. In SetUp I wire both the way the window does: the asker answers with Prompts::Show, and each report goes to the prompts as Information or Error, depending on ResultIsInformation, worded by ResultText and carrying the details. That keeps every existing prompt-text expectation meaningful. I also keep each reported LinkResult in a results vector, in order, so tests can check what came back and when.

Some edge cases need care. In Connect, the FileSystemReady handler's ListFolder now returns a task that has to be started, so it gets an empty Then. The listing of "/" is still under way when Connect returns, so StartOnline must then wait until the channel is idle before checking Online() and PhoneDir(). Read used to ASSERT inside a void helper when the name was not listed. Now that it returns a value, I report the failure with ADD_FAILURE and return a NoHeader result rather than asserting. Some tests start an operation and then close the link or let the watchdog fire. For those I want a Start helper that keeps the result in a shared optional, because the continuation may run only after the link is closed, possibly when the test's locals are gone. The per-call read timeout goes away, and Write now waits for its end like everything else. The WaitFor helper that runs the event loop until a task settles still needs a look, to confirm it exists with that shape.

The idle checks also change. WaitCommandEnd becomes a wait for Channel().Idle(), which means nothing on the line and nothing queued. That is stronger than the old pair of flags, because queued commands count too. ExpectCleanEnd checks the same idleness, plus !Busy() and no transfer still showing. It no longer checks TransferBuffer, which the link no longer exposes. TearDown calls Close() so that pending operations end properly.

The other suites need the same treatment. The read/write tests should compare Read's Error against the expected LinkError, and the unsolicited-line test should check Channel().Pending() and see lines handed to an OnUnsolicited listener. The fuzz harness and the benchmark also move onto Channel() and the accessors. The tests should pin down the exact error kind of each failed transfer, a clean idle state afterwards, and prompt texts unchanged from before.